Printing does nothing yet. The "print current roll" command is a stub, `canPrintCurrent()` always returns false, and a staged job in the print queue tab cannot be printed at all. Operators have to export a PDF and print it from somewhere else. That skips the app's readiness checks and its guarantees about physical size.

The app should print the current roll, and a saved job's PDF, through the system print dialog. Before the dialog opens it should confirm that the queue is ready and check the PDF's size at 100 % scale. Each way a print can end should get a clear message, and artwork, stored jobs and PDFs must never change.

Today `printCurrentRoll()` is documented as doing nothing, and `canPrintCurrent()` is false until printing exists. A state test pins that down: calling `printCurrentRoll()` emits nothing and `canPrintCurrent()` stays false. The `nativePrintRequestPending_` flag has a getter but no setter, and is marked plain, so it never signals. `cachedNativePrintReadiness()` already judges stored telemetry for the selected queue within a 45-second window. That gives me a cheap gate for `canPrintCurrent()`, but not the fresh check needed at print time. I need real printing for the roll and for a staged job. That test has to go, since its whole point was "nothing yet."

Printing a roll needs a rendered PDF, a readiness check, a size check, and then the dialog. Each step is asynchronous and can fail. Rather than threading state through nested callbacks, I'll share one `NativePrintRun` among the steps. `busy()` stays up from the start until the submission ends. The temporary folder lives as long as the run and is removed before busy drops. A failing step ends the run, and dropping the last step ends the print.

Readiness has to be read fresh at print time, not taken from the cache. The reading should also reach `telemetry()` and `telemetryError()`, but only while its queue is still selected. `readTelemetry` already contains exactly that guard inline. So I'll lift it into `publishTelemetryReading` and use it from both places, rather than duplicating the selection check. The print itself keeps the queue it started with, whatever the operator selects meanwhile.

The roll path must not capture a half-edited field. So accepting a print raises the pending flag, ends text editing in the window, and defers the real preparation to the next turn of the event loop. That is why the flag now needs `setNativePrintRequestPending` and must signal `Facet::status`, and why it loses its plain marker. The preparation re-checks busy, because busy may have risen during the deferral. It reports `rollExportIssue()`, or "Select a configured printer first." when no printer is set.

The saved-job path is different. It prints the stored PDF unchanged, so there is nothing to commit and no pending flag. It falls back to the job's own `printerName` when no printer is selected. It checks the PDF against the job's `widthMM` and `heightMM` converted to inches, so a PDF replaced by one of another size is refused. A job stored without a colour workflow uses the default one.

Edge cases each need their own message:
- a failure before the dialog: "Printing has not been submitted." for the roll, or the same with "the saved PDF is unchanged" for a staged job;
- Cancel;
- a refused submission, whose text goes to `errorMessage()`;
- a finished submission;
- a submission stopped by `stopBackgroundWork()`, which is cancelled at the scheduler and reports nothing.

After the dialog, a printer refresh starts.

Tests need fakes for native printing and dialogs. The fake dialogs should stay open until the test decides. The fakes should record each request's PDF, queue, title and expected inches, and should be able to refuse either preparation or submission. They should also count text-editing ends and place the temporary folder in the QA folder. The tests should pin down:
- the folder is gone after the print;
- the expected inches and title;
- the queue is fixed at the start;
- telemetry is published only for the selected queue;
- each message;
- stored jobs are unchanged.

The export tests' roll-building helpers should probably move into a shared rendered-roll fixture, so the print tests can reuse real rendering.